When a graph window's margin ratio is set to NaN or infinity, recalculating the range no longer produces a usable view. A margin that is not finite should be treated as no margin, so the data still fit exactly. The existing range test should cover this case.

Today recalcRange multiplies each axis extent by marginRatio and half, then widens the content volume by that amount. A NaN ratio makes dx and dy NaN. An infinite ratio makes them infinite, or NaN when the extent is zero. Either way the camera gets a content volume with no real bounds, so nothing sensible is shown. I'd rather sanitise the value where it is used than reject it in setMarginRatio. That keeps the setter's behaviour unchanged and guards any other path that stores the ratio. So I check it with std::isfinite, fall back to 0, and add the cmath include.

The header comment on recalcRange should say that a non-finite margin means none. In the test, I turn the zero-margin check into a loop over 0, quiet NaN and infinity. Each value must give exactly {0, 0, 10, 100}, and SCOPED_TRACE shows which margin failed. Negative finite ratios keep their current handling.